The update check can hang on, or swallow, a bad answer from the website. Its time limit only counts silence, so a server that sends one byte now and then keeps the check alive for good. Nothing bounds how much text it reads. When the time runs out, the log shows only a vague network error. The version comparison turns junk parts into zeros and can overflow on extreme numbers. The check should give up after a fixed total time or once the answer is too large, and say which of the two happened. Anything that is not a plain dotted number should never count as a newer version.

Today `checkForUpdates` sets `setTransferTimeout` on the request and awaits the reply. Then it calls `readAll()` and compares the trimmed text with `_currentVersion`. A transfer timeout is an inactivity timer, and each byte that arrives resets it. A server that drips one byte every few tens of milliseconds therefore never trips it, and the coroutine waits as long as the server likes. `readAll()` also takes whatever size comes back, for what should be a few bytes of version text. When the request does fail, the log line repeats `errorString()`, which does not tell a timeout apart from any other failure.

The comparison has its own faults. `versionParts` uses `toInt` and turns any failed part into 0. So "2.1.1-beta" reads as 2.1.0, an empty string reads as 0, and "4294967297.0" also gets a 0 first part. These values still compare, and they produce an order nobody intended. "-2147483648" parses fine as INT_MIN, and `return x - y` can then overflow. My rule is that each part must be one to nine decimal digits, checked with an anchored regular expression, so it always fits in an int and can never be negative. If any part fails, `versionParts` yields nothing and `_compareVersions` returns 0. The caller treats anything `<= 0` as up to date, so junk text is never offered as an update. The result becomes -1 or 1 instead of a difference, which removes the overflow. A nine-digit part such as "999999999.0" still compares normally.

For time, I will arm a `QTimer::singleShot` for `_timeout` that aborts the reply, and drop the transfer timeout. This bounds the whole exchange and not just the gaps between bytes. I use the reply as the timer's context, so the timer goes away with the reply and cannot fire on a deleted object. For size, I check `maxAnswerBytes` in two places. On `metaDataChanged` I read the Content-Length header; when the header is absent it converts to 0 and passes. On `downloadProgress` I take the larger of bytes received and the total, and the total is -1 when unknown. I also cap the read buffer just above the limit and read with `read(maxAnswerBytes)` rather than `readAll()`. Each abort writes its reason into a shared string that the lambdas and the coroutine all hold. The error log uses that reason when it is set and `errorString()` otherwise.

Order matters after an abort. In the trickle and oversize cases the headers have already arrived, so the status attribute is 200 and the non-200 branch is skipped. The abort error then lands in the error branch with my reason. With no answer at all the status is invalid, which also leads to the error branch. The timeout message prints seconds as `_timeout.count() / 1000.0`, so 300 ms reads "0.3 s".

The existing test that waits for no answer within the limit should now expect the exact text "no complete answer within 0.3 s". A new test needs a local TCP server that sends a 200 header and then one character every 50 ms. It must hit that same message with a 300 ms limit, which proves the total limit holds. The same test should then serve a 5000-byte body and expect "answer longer than 1024 bytes".

The comparison table should move beta suffixes, empty strings, INT_MIN, out-of-range parts and over-long parts to 0 in either order. It should keep real orderings such as "2.10.0" against "2.9.9" and add "0.0.1" below "0.0.2".